The redacted-copy export always copies the whole recording. It also ignores a region's "track" marking and writes such a region with only the keyframe boxes it already has. A reviewer who turned a suggested region down still sees it treated as a suggestion that was never accepted. What is wanted: the export takes a frame range, and a whole-recording export keeps working. A region marked for tracking gets its boxes from the tracker before coverage is checked, with progress reported throughout. Rejected suggestions are left out and logged as rejected. This lets reviewers redact part of a recording and trust that the redaction follows moving content.

Today CRedactionExport::Run fits the plan to the index and clears outcome.bBadInput. It then fixes facts.nFirst to 0 and facts.nLast to index->Count() - 1, so every export covers the whole recording. It goes through plan.m_arrRegions and leaves out suggestions that are not accepted, unless bAcceptSuggested is set. Copy progress is scaled as 0.9 times the writer's share. Nothing reads m_bTrack at this level. The Request gains nFirst and nLast, where -1 means the first or last frame, and an optional trackRegion callback, because the tracker lives above this layer. Run has to honour all three.

For the range, I resolve the -1 defaults and then check the bounds before bBadInput is cleared. A request naming frames outside the recording, or with first after last, is a bad request and not a bad recording. The error reports frames one-based: "frames A to B are not frames of the recording (1 to N)". The clip command already validates --from and --to through ReadFrameOption. This check guards other callers that hand in indexes directly.

Tracking has to run before the coverage loop, so that the boxes checked are the tracker's. A region is tracked only if it is marked m_bTrack, a trackRegion callback exists, and the region will actually be copied: not a suggestion, or accepted, or bAcceptSuggested is set. Tracking a region that is then dropped would waste time. I probably also want to skip suggestions marked rejected. As written, the condition would still track a rejected suggestion when bAcceptSuggested is set, and that needs a second look. I also have to decide whether tracking should cover the whole recording or only the requested frames. The region's own m_nFrom to m_nTo span is what I weigh by.

For progress, tracking gets a share of fTrackShare = 0.5 * trackFrames / (trackFrames + Count). That is zero when nothing is tracked, so the old 0.9 scaling stays exactly the same in that case. The copy then maps its share onto fTrackShare through 0.9. Within tracking, each region reports in proportion to its frame count.

On failure, a set stop flag means "cancelled". Any other failure counts as bad input, because a frame the tracker cannot decode lies in the recording. The error is prefixed with the region's name from RegionName. I work out the region's index from its pointer into m_arrRegions. That works because the vector is not resized while tracking runs.

For rejected suggestions, the coverage loop needs a check ahead of the "not accepted" one. A region that is suggested and has m_bRejected set is noted as rejected and left out, so the log says what the reviewer actually decided.

Tests should pin down the following:
- a default request still covers 0..Count-1;
- an out-of-range or inverted range fails with bBadInput still set;
- a tracked region's boxes come from the callback before coverage is checked;
- progress never goes backwards;
- a failing tracker yields "tracking NAME: ..." with bBadInput set, or "cancelled" when stop is set;
- a rejected suggestion is left out with its own note.